The HTTP client lowercases response header names with its own hand-written loop over std::tolower. Other places in the project repeat the same ASCII case folding, each in its own way. Header-name folding should use one shared, locale-independent ASCII helper, so every caller folds case identically.

Right now Client::receive copies each field's name_string() into a std::string. It walks that string through std::tolower, casting to unsigned char, then emplaces it into reply.headers with the value. That works, but std::tolower depends on the locale, and header names are ASCII tokens. The same fold-by-loop pattern turns up in the slug code, which checks 'A'..'Z' ranges itself, and in the HMAC test, which uses std::toupper. The project's halvern/str/ascii.hpp probably provides lower, upper and to_lower for this purpose. So I'll include that header and replace the loop with halvern::str::ascii::lower(field.name_string()).

The edge case is bytes outside A–Z. A pure ASCII fold leaves them untouched, which is what header names need. I still need to check that lower accepts the string_view that name_string() returns and gives back a std::string. A test should confirm that a mixed-case header such as "Content-Type" can be looked up as "content-type".